With models holding tens of thousands of alternatives, two everyday tree actions freeze the application. Renaming one alternative re-sorts its whole group, which means comparing every sibling again. Adding a new alternative opens the group so the name can be edited, and a large group shown for the first time lays out every label at once. The event loop stays stopped for seconds with no feedback. Renames should cost about the same in any group size, and opening a big group for a new name should report progress. Order, selection and icons must stay correct.

Today `Resort` handles a renamed node by calling `SortChildren(parent)`. That asks the toolkit to compare every sibling through `OnCompareItems`, so in an alternatives group of a hundred thousand a single rename costs a full sort. `EditNewItemName` calls `Expand(parent)` on the new item's group. The first time a group is shown, the toolkit measures the label of every node under it in one go, deep inside its own code, so the loop stalls and there is no place to report progress.

For the rename, only the renamed node can be out of order. I first compare it with its previous and next siblings using `CompareNodes`. If it still fits between them, a `Refresh` is enough and nothing is sorted. If it does not fit and it is a plain leaf, I delete it and insert a new node at the position a binary search over the parent's children finds, reaching each child through `ChildAt`. The same `TreeNodeData` goes onto the new node, and I detach it with `SetItemData(item, nullptr)` before `Delete` so it is not freed. I also carry over the normal and selected images, the has-children flag and the selection, and I point the model item at the new id with `SetTreeItemId`.

Reusing the node data probably keeps the node's place among equal names, if `CompareNodes` breaks ties on it. The search is an upper bound, stopping after equal entries. Criteria are different: they carry a subtree, a highlight and a "Weights" node that a new node would not have. So for criteria, for any node with children, and for a node with no model item, I keep `SortChildren`. Sibling criteria are few, so a full sort there is cheap.

For the first showing of a group I add `ExpandGroup`. It only steps in for `alternativesNode_` or `referenceAlternativesNode_` when the group is not yet expanded, has more than `kLargestExpandedGroup` children, and has not been laid out before. Otherwise it simply calls `Expand`. When it does step in, it reports progress at zero first, because the dialog's delay should start before the slow part. It then takes the data off every child and clears each item's tree id, deletes the children, and expands the now-empty group with `SetItemHasChildren` still true. Next it appends the nodes again in their original order, in slices of `kLayoutSlice`. After each slice it calls `ScrollTo(group)`, which makes the toolkit lay out that slice, and it reports progress. A null data entry, or data without an item, is deleted rather than re-added.

A set `laidOut_` of group ids keeps this from happening twice, since the toolkit keeps labels it has measured. `OnItemExpanding` records the group when the user opens it by hand, and `DeleteAllItems` clears the set. `EditNewItemName` gains an optional `ProgressTold` argument. Because the new item's node may have been rebuilt, it must look the node up again with `FindNodeData` after expanding, and return if the node is gone. Callers that can show a progress dialog, probably in the controller, still need a look so they pass a callback.

A test should use a tree subclass that counts calls to `OnCompareItems` over a group of a couple of thousand alternatives. It should rename an item to the front, to the end, into the middle, to a spot that stays between its neighbours, and to a name that differs only in case. For each case it should check that there are zero comparisons, that the label lands at the expected index, that the node stays selected, and that the children remain sorted.